If the patch page is closed in the middle of a knob or crossover drag, the host's change gesture is left open. The page should end that gesture when it goes away. Also, a page that becomes visible should show the processor's current state straight away, not one sync interval later.

The destructor is defaulted right now. Pressing a knob or crossover handle begins a change gesture on the matching patch parameter. That gesture ends only on mouse-up, so tearing the editor down mid-drag leaves the host stuck inside a gesture. I'll write the destructor by hand. If knobDrag.module is at least 0, it ends the gesture on patchParams[knobDrag.module]. Otherwise, if crossoverDrag.index is at least 0, it ends the gesture on patchParams[numModules + crossoverDrag.index]. The two drags are treated as mutually exclusive, so I use an else-if. A row drag or cable drag opens no host gesture here, so neither needs handling. The test should, for each of the attack knob and crossover handle 3, build a page, press on it, drop the page, and expect exactly "begin" then "end".

Separately, visibilityChanged only starts the timer, so a freshly shown page draws stale state until the first tick, which comes after syncIntervalMs. I'll call timerCallback once before starting the timer so the view syncs with the processor immediately. The test harness's page factory should then make the patch page visible, the way the editor would.